The include blocks in several sequence-track source files are out of alphabetical order. The runner/world/... headers sit ahead of runner/sequences/..., and in one file runner/ds sits ahead of runner/core. The headers should be sorted so the files read consistently and pass include-order linting.

In this file the four runner/world/rooms headers (layer, layer_manager, layer_pools, room) come right after gc_container and before the runner/sequences/tracks group. Sorted by path, "sequences" comes before "world", so these headers belong at the end of the block. The fix only reorders lines. Each header stays in the file, none is added, and the relative order inside each group stays alphabetical. The sibling files need the same treatment. In one of them runner/ds/ds_entry.h also has to move below runner/core/foundation.

I am not splitting or regrouping the blocks differently, because the existing layout is one flat block after the system headers. The one risk is a hidden include-order dependency, where a sequences header leans on a world header being included first. So the check is simply that every translation unit still compiles. A clang-format or include-order lint pass on these files should then report no changes.